The database tests, including the one-simulator-at-a-time check, only run against a demo database file addressed by path. Storage should be swappable, so these tests need to run against any plant backend. They also need to check the refusal message as users see the database's name.

The test that checks one simulator per database is a TEST_F on procdbDemoDatabase. It opens a second ReadWrite Database by path() and expects the error "another simulator already runs on " followed by path(). Across the suite, tests are moving to a parameterised procdbPlant fixture. In that fixture a database is opened by name(), and helpers go through db.storage() instead of SQLite connections. So this test has to follow. It becomes a TEST_P, opens the writer with name(), and builds the expected message from procdb::shownDatabaseName(name()). I use that instead of the raw name because the thrown text is probably built from the displayed name, and for some backends that differs from the name passed in.

The test should still pin down three things. A second Simulator on another Database object of the same plant throws runtime_error with exactly that text. Resetting the first simulator frees the slot. After that, a new Simulator on the writer constructs without throwing, for every plant parameter.